The editor test helpers sit in one harness header, and that header carries more than editor concerns. It holds the temporary-folder class and the TileInfo byte fixtures as well. Test files reach it and the seed samples with bare or odd relative includes ("harness.h", "fuzz/seed_samples.h"), so they depend on include-path tricks. The general helpers should live in the shared test support area where other test programs, such as the fuzzers, can use them. Every test should include its helpers by a full project-rooted path. The tests should behave exactly as before.

Today the harness header declares the temporary-folder class as `vtest::TempDir`, a thin wrapper over a QTemporaryDir. It also declares the plane/episode fixtures and the `readBytes`/`writeBytes` helpers. Test files include it as plain "harness.h", and the malformed-bitmap test pulls the seed samples from "fuzz/seed_samples.h". None of these helpers needs the editor itself. Keeping them in the editor harness forces anything else that wants a scratch folder or TileInfo bytes to include editor test code.

My plan is to move the folder class and the TileInfo byte fixtures into headers under tests/support. There the folder class becomes `vtest::TempFolder`, a name that fits the comments, which already say "folder". The harness includes those headers, so editor tests still see everything through it. The harness keeps a small `fileText` helper for the text comparisons. The seed samples probably also belong in tests/support, and the sample writer's parameter type follows the rename. I prefer moving over a re-exporting alias: leaving a `TempDir` alias would hide which tests still use the old name.

This file only needs its includes rewritten to "tests/editor/harness.h" and "tests/support/seed_samples.h", plus each `TempDir` local renamed. The folder API it uses, `file()`, and the call to `writeSampleFiles(dir, ...)` stay the same. The other editor tests need the same edit, and the awkward-path test moves from `readBytes` to `fileText`. I still need to check the build files so the new support headers and the include root resolve, and so the fuzz targets find the moved seeds. No new test is called for: every existing test should still build and pass unchanged, including the fifo/alarm refusal case.